When a test or caller starts a service process and passes an environment entry that the parent also has, the child gets both copies. Which one the child sees is unclear, so the override may silently not apply. Entries given in the options should replace inherited ones.

Right now `ServiceProcess` builds the child's environment by copying every entry of `environ`, dropping only `zem_debug=`, and then appending `o.env`. If `o.env` sets a name that is already inherited, the child ends up with two entries for that name. Lookups usually return the first match, so the inherited value probably wins, and the caller's override is lost without any warning. The fix belongs at the point where entries are copied. Merging the two lists after the fact would only add work. So while walking `environ`, I skip any entry whose name appears in `o.env`, and the given entries are still appended at the end. The `Options` comment needs to say that they replace inherited entries.

To get the name, I take everything up to and including the first `=` and compare it as a prefix of each given entry. Keeping the `=` in the name means `PATH=` does not match `PATHEXT=...`. `o.env` is short, so a linear scan per inherited entry is fine. Entries given in `o.env` are still appended unchanged, even ones named `zem_debug`.

A test should set a variable in the parent and pass a different value through `Options.env`. The child should then see only the given value, exactly once. Names that differ only by a suffix should both stay present.